The encoder tests have become long and repetitive, with one small case per test. I want them folded into fewer, denser tests that still check the same behaviour. For the command-line tool, the "result is zero" case should also cover a missing input with negative numbers: it still prints 0 and exits 0, and is not treated as a usage error.

The CLI test file has one test that encodes a 65536/40000 stretch of firmware-like data and checks both the printed size and the written bytes. A second test, with its own temp directory, runs `lzw-encode` on a missing input with "65536" "0" and expects exit code 0 and "0\n". Both tests set up the same things, and the second only tries a zero length. I will rename the first test to PrintsTheResultEvenWhenItIsZero. At its end it will call `RunCli` again, reusing the `out` path and using a missing input with "-1" and "-7". That call must still exit 0 and print "0\n".

This makes the test stricter. Negative offset and length are a harder case than a plain zero length. The output path is also one a previous run has already written to. The separate WrongArgumentsPrintUsageAndExitTwo test keeps the usage path apart. The format tests in the other file are being merged in the same way.